The player's per-level state is scattered across separate globals: the robot's size multiplier sits in its own variable, away from the countdown, max speed and position that live elsewhere. Gather the player's per-level values into one place so they can be reset, saved and restored together. Behaviour must stay exactly the same, including the jet exhaust scaling with the robot's size.

The jet exhaust reads the standalone gPlayerScale global when it puffs. It multiplies that scale by FLAME_SCALE and SMOKE_SCALE to size the flame and smoke particle groups, so a giant robot gets a bigger plume. The scale is moving into a per-level player record, gPlayerLevel, next to the state countdown, max speed and coord. With the old global gone, this file has to read gPlayerLevel.scale instead. The comment on FLAME_SCALE names the variable too, so I'll reword it to match and avoid pointing at something that no longer exists. I could keep a reference alias to the old name, but that would leave two names for one value, and the point is to have a single source.

The sizing logic does not change. Every other reader, including the giant checks, weapon projectiles, growth, teleport and the tests, moves to the same field at the same time. Any test that saves and restores the scale should go through the new field. I should also check whether the existing exhaust tests set gPlayerScale and need updating.